The translation of open flags (read, write, read-write, create, truncate) into open(2) access and creation bits is written out twice: once where a new file is created and once in the general path of FileSystem::open. The two copies already differ, and the next flag change could easily reach only one of them. I want a single place that decides these bits, so both paths always agree, with no change to how any open behaves.

Right now createNew works out O_RDWR, O_WRONLY or O_RDONLY from kReadWrite and kWrite, adds O_TRUNC for kTruncate, and always passes O_CREAT together with O_EXCL, O_CLOEXEC and O_NOFOLLOW. Further down, FileSystem::open repeats the same access choice, adds O_CREAT only for kCreate, adds O_TRUNC, and also adds O_EXCL when both kExclusive and kCreate are set, then hands the result to openDisk. These are two copies of one rule, and they have already drifted.

I'll move the shared part into a small helper in the anonymous namespace, openMode, which returns the access bits plus O_CREAT and O_TRUNC, and have both callers use it. Exclusivity stays with the caller. createNew already adds O_EXCL itself, and the exclusive-create case appears to be handled by the earlier branch that returns before the general path. If so, the kExclusive test in the general path never fires and can go. I still need to confirm that every kExclusive|kCreate open really takes that earlier branch; otherwise dropping it would quietly lose exclusivity. Likewise, createNew now gets O_CREAT only through kCreate. That matches what it does today only if it is never reached without kCreate, which is probably true but worth checking at its call site.

Tests should pin down the result, not the helper. Exclusive create on an existing path must still fail. Create plus truncate must empty an existing file in the general path. Read-only, write-only and read-write opens must each get the matching access. Opening a missing file without kCreate must still fail.